The main window's design-time values (positions, sizes, colours, caption, timer settings) are typed out by hand in several places: the fake program used by tests, the Qt main window, and the tab-strip benchmark. Nothing keeps those copies in step, so they can drift apart without anyone noticing. Separately, a test or benchmark that wants one or two real controls among the fakes has to build its own window by listing every control and service, then borrow the fakes' resize wiring. I want one source for the design data, and a fake program that can simply accept real parts in place of its fakes.

Today the fake program hard-codes each control's design-time rectangle in its member initialisers, for example picMain at -120, 0, 7335, 6975 and lvwTemplate at 3120, 1560, 3855, 4455. The Qt main window repeats the same figures in its own Move calls, and the strip benchmark repeats picLogo's rectangle and colour again. The constructor sizes the fake window to 12000 by 9000, which its own comment admits is arbitrary. It never sets the timer's enabled state from the design. Then it calls WireTo on its own form. WireTo is also public, so another program can redirect the fake window's and boxes' resize notifications to a frmMain of its own.

That redirection is how the strip benchmark mixes a real QtPictureBox with fakes today. It constructs a second frmMain with a Controls list of thirteen entries and a Services list of four, swaps in the strip and its picture list, and calls WireTo. The fake program's own form still exists, but it is now detached from the notifications. Every caller that mixes real and fake parts has to repeat that whole list in the right order, which is fragile.

The fix has two parts. First, the design data comes from one shared place, so the fakes, the Qt window and the benchmark all read the same values. FakeControl and Placed each get an explicit constructor that takes a placement. Second, I will drop WireTo and let the fake program take an optional set of real parts, one nullable pointer per control other than the window itself and per service. The program passes the real part where one is given and the fake otherwise, and there is only one frmMain, the fake program's own. Keeping WireTo and only sourcing the numbers from shared data would still leave each caller spelling out the full control list, so I prefer the substitution. The default constructor just delegates with nothing substituted.

There are some edge cases. A substituted fake stays in place and is still wired to the form, but nothing moves it, so its handler never fires. The real control's own resize notification belongs to whoever owns it, which is why the strip benchmark keeps setting strip.onResize. imlTopButton is taken as a const pointer, so the selection helper has to work across const parts and derived fakes. The designated initialisers for Controls and Services need to follow the fields' declared order, and that needs a check.

Other code has to change too. In the strip benchmark, the strip and the picture list must be declared before the fake program, because the program's form is built from references to them. Its form then becomes a reference to the program's form. The fake window starts at the design client area plus the fake desktop's frame, rather than the arbitrary size, and Timer1's enabled flag is taken from the design. The fakes' colours stay unset at 0, so a test sees only the colours the program itself gives them. The Qt window should read its caption, placements, band colours and timer interval from the same data.

A test should pin down four things. Each fake starts at its design placement. A real part handed in is the one frmMain actually drives, for example the strip receiving picLogo_Resize after a window resize. Timer1's enabled state matches the design. The strip benchmark's sampled pixel colours stay what they were before.